When a ledger server gives up kept-alive connections without sending "Connection: close", requests through our HTTP transport fail that should not. Some close right after an answer. Others read the next request and then close unanswered. Reads (GET, often with a body) then fail even though nothing was changed and resending them is harmless. A transaction or other write must never reach the ledger twice. If its connection ends after it went out, the user should get the one "connection lost after the request was sent" error, not a generic sending failure that implies nothing happened. Migrations and batch reads should run to the end against such servers.

Right now every request with a body, reads included, gives that body to libcurl through `read_upload`, with `refuse_rewind` as the seek callback. If a kept connection dies under the request and libcurl wants to send it again, it has to rewind. The rewind is refused, `reply.stop` becomes `Stop::Resend`, and the call ends with `connection_lost_failure`. That is right for a transaction, but it also kills a GET-with-body read, which changes nothing on the ledger and could just be sent again. Other failures with no status fall through to `sending_failure`. That includes a write whose bytes fully went out before the server hung up without libcurl trying a rewind. So a write the ledger may have applied gets reported as if it never left.

I want to split requests by whether they may apply anything, treating everything except `HttpMethod::Get` as a write. Reads get their body handed over whole through `CURLOPT_POSTFIELDS`. libcurl then resends them by itself when a reused connection turns out dead. `set_body` takes the body plus an optional `Upload*`: null means POSTFIELDS, and otherwise it wires up the read and seek callbacks as today. One catch is that POSTFIELDS must never get a null pointer, or curl falls back to a read callback. I'll pass `body.data()` from the string_view of `call.body.value_or("")`. That value is a literal "" when there is no body, so the pointer is never null.

For writes, refusing the rewind is not enough by itself, because the race with a server-side close can still cost us the request. So each write goes on `CURLOPT_FRESH_CONNECT`. It never meets a connection the server already gave up, and a loss then really does mean the request was out. I also pin writes to HTTP/1.1. Over HTTP/2, a REFUSED_STREAM or GOAWAY can make libcurl send the stream again, and I'd rather not depend on the rewind refusal catching that. Fresh connections for writes cost a handshake each. That is probably acceptable against transaction latency, and a benchmark over TLS with a migration halved into many requests can confirm it.

Some reads still fail in a way libcurl does not count as a dead reused connection: the server closes just as the read goes out. After `easy_perform`, I check `CURLINFO_NUM_CONNECTS`. If it is zero, no new connection was opened, so a kept one was used. If the call failed with no stop reason and no status, I reset `reply` and `error_text`, set FRESH_CONNECT, and perform once more. That is a single retry, and only for reads.

For a write that fails with no status, I need to know whether it fully went out. `request_went_out` checks `CURLINFO_REQUEST_SIZE` > 0 and `CURLINFO_SIZE_UPLOAD_T` >= the body size. If both hold, the result is `connection_lost_failure`. If not, it stays a `sending_failure`, which covers no connection, a TLS failure or a proxy refusal. The lost-connection message elsewhere gains "the ledger may have applied it", and the e2e expectations follow it.

Tests should cover a server that closes after each answer and one that drops the next request unanswered, over both plain HTTP and TLS, with a mix of GETs and POSTs. Every request should succeed, and the server should see each exactly once, in order. A second test sends POST and PUT to a server that resets or closes unanswered. It expects the lost-connection failure, with the server having served the request once. The migration e2e checks that one document is stored once and the run ends with the single lost line.